The per-layer "current" radio button and "visible" checkbox in the control panel's layer table have no stable identity. Session replay, automated agents and UI tests therefore cannot find the controls of one particular layer, and the row order cannot be relied on to locate them. Each control should be findable by its layer.

BuildLayerRows walks the catalog in a computed order. For each layer it creates a QRadioButton, registered in layerGroup under layer.code, and a QCheckBox for visibility, and places them as cell widgets. Neither widget gets an object name. A recorder or test can only reach them by row position, and that position depends on the order, not on the layer. The button group id also keys on layer.code, so the code is already the layer's stable identity here. I'll set object names of the form "panel.layers.current-<code>" and "panel.layers.visible-<code>". Row-based names would break whenever the order changes, and the layer's display name could repeat or hold odd characters, so I'm not using either.

The new end-to-end recording test builds a project with layers coded 1 and 2. It finds "panel.layers.current-1" and "panel.layers.visible-2" by name, clicks them, and checks that the visibility box ends up unchecked. That test pins down the naming. A comment should say why these names follow the layer code.